A reader terminal's settings need the library's read-only search login, which the server utility creates and keeps in the PostgreSQL database. Today someone must type it in by hand. The settings tool should fill it in when the connection test reaches that database, and a login the user types in the boxes must still win. A failed connection test should also say what failed, followed by the server's own text.

Right now tryConnection opens the named database with db::openExisting and hands back the bare error text, or "无法连接数据库" when that text is empty. Nothing in the header reads the search login the server utility stored. So the header needs a function that takes the staff connection and returns the stored login. On PostgreSQL it opens the database read-only and calls db::storedSearchLogin. If the database cannot be opened, or the lookup throws a DbError (most likely a database that is not set up yet), it gives back nothing. On SQLite it always gives back nothing. Because std::optional only means "there is none", the callers can decide when to fill the boxes and never overwrite anything on a failure. The header also has to include search_role.h and <optional>.

The failure reason should come from db::connectionFailure, and the comment on tryConnection should say so. A test has to pin down several things on a real server. After a connection test, Text5 shows the login that was made, and Text6 is a password box. Saving with empty boxes stores the library's login and password. A login typed by hand is kept when saving.